The reader tests that open a sample file by its wide-character name and compare the result with reading the same bytes from memory repeat one block of code four times: once for WMA and once each for Ogg Vorbis, FLAC and M4A. The copies have already drifted apart. Only the WMA case checks that the file size seen from disk equals the byte count. I want a single shared check that every format goes through, with room for each format's own extra comparison, so the formats cannot drift apart again. The missing-file behaviour must still be tested as it is now.

Today each test follows the same steps. It copies a fixture to a temporary file under a wide name, collecting the bytes as it does so. It declares two reader objects and wraps the bytes in a MemorySource. It asserts that ReadFromFile and ReadFromSource both succeed, then compares the results with ExpectSameTexts and ExpectSameStream. The WMA test also checks that stream.fileSize equals bytes.size(). The Ogg, FLAC and M4A blocks check that the title is not empty. Each then adds one comparison of its own: samples for TOggVorbis and duration for TFlacFile and TM4AFile. None of these three compares fileSize, so the file-size path for those formats is not covered. That gap exists only because the code was copied and edited by hand.

I will pull the common part into a function template that takes the reader type as a template parameter and receives the wide name and the bytes. It does the two reads, the shared comparisons and the file-size check. A third argument is a callable given both readers, so the per-format comparison stays with the caller. I prefer a callable to adding a duration or samples check inside the helper because the readers do not share those fields. WMA compares neither. Ogg uses samples. FLAC and M4A use duration. A type-parameterised gtest suite would also work, but it would split one readable test into fixtures and traits for only four formats, and the missing-file checks differ per format anyway. WMA quietly returns false with ReadFault::kReadError, while the others throw.

For the extras, WMA passes an empty lambda. FLAC and M4A share one generic lambda that compares duration, which works because both types have that member. Ogg gets its own lambda that compares samples. The helper keeps ASSERT_TRUE on the two reads. Inside a void function template an ASSERT only returns from the helper, not from the test, but the TEST bodies have nothing after a call that depends on those reads succeeding, so that is acceptable. Each call reads one fixture.

One detail needs care. In the new calls I want to write Copy(...) and bytes as arguments of the same call, and Copy fills bytes as a side effect. The order in which arguments are evaluated is not fixed. That is harmless here because bytes is bound as a const reference and only read inside the helper, after every argument has been evaluated. I will not change bytes to pass by value, because then the copy could happen before Copy has refilled it. Reusing one Bytes object across the three calls is fine for the same reason.

This change gives the Ogg, FLAC and M4A paths the file-size check they never had. If any of those readers reports fileSize differently when reading from disk, the test will now fail. That would be a real finding, not a fault in the refactor. The missing-file checks stay exactly as they are, after the helper calls: a quiet false for WMA and EXPECT_ANY_THROW for the others. Both test names stay the same.

What the tests should pin down is that for every format, reading the file under a wide name gives the same texts, the same stream properties and the format's own field as reading the same bytes from memory, and that the size reported from disk matches the file's length. Nothing outside these tests needs to change, though the helper's SCOPED_TRACE-free failures will name the helper's lines. That is still readable, since each call reads a single fixture.